Images that programs send to the terminal are decoded whatever their format and size. An SVG drawing can take minutes to render. A huge raster image has all its pixels decoded, only for the layout to drop it afterwards. For program-sent images, the terminal should accept only raster formats. It should also refuse, from the header's size alone, any image it would not show, before decoding any pixels.

Today InlineImages::createImage calls ImageDecoder::decode(data) with no options. The decoder sniffs the format, feeds a GdkPixbufLoader, and in the size-prepared callback refuses only images beyond withinLimits or a single sideLimit. So an SVG with filters goes to the loader, and an 8192 × 8192 PNG is fully decoded even when layout() later returns nothing for it. Adding more overloads alongside decode(data, sideLimit) would multiply signatures. Instead I want one Request struct holding sideLimit, a rasterOnly flag and an accepts callback, with the existing overloads forwarding to it. rasterOnly refuses svg and ico before any loader is made. The accepts callback runs inside onSizePrepared with the header's width and height, alongside the existing checks. In createImage, that callback runs the same layout() call with the natural size and the buffer's maximum rows, so the decision matches what insertImage would do.

The decoder test should check four things. PNG and GIF still decode under rasterOnly, and SVG and ICO come back refused. A too-wide PNG is refused by the caller's predicate. The predicate receives the header's dimensions, including WebP's. The InlineImages side wants a test showing an oversized image produces no bands and keeps the process's peak memory small, while a 40-pixel one still yields bands. Forked children keep each measurement separate.